When diagnostic tracing is turned on, the PDF statement parser's page pass and transaction phase still produce no trace output, because nothing ever receives their trace lines in the running program. Those lines should reach the diagnostic trace whenever it is enabled, so real parsing problems can be diagnosed.

Today TPDFStatementParser has a defaulted constructor, and its TraceSink member is a std::function that the header comment says nothing attaches in the program. Only a test that sets it by hand ever sees the trace lines from the page pass and the transaction phase. So when a user enables the diagnostic trace to investigate a bad import, the parser's own reasoning is missing from it.

I'll give the class a real constructor defined in the implementation file. It sets TraceSink to DiagnosticTrace::Write when DiagnosticTrace::Enabled() is true and otherwise leaves it empty. I check at construction time rather than on every line, so a parser built while tracing is off stays silent even if tracing is switched on later. That edge is worth stating in the header comment. A test can still overwrite TraceSink with its own sink after construction. The comments on the constructor and the member need updating, and the .cpp needs the DiagnosticTrace include. A test should pin down that the sink is empty when tracing is disabled and is attached when it is enabled.